Report and master forms fill their drop-downs by passing raw table names, column names and SQL where-fragments, such as "districts"/"DisName" or "where DisName=?". Each form repeats this query text, and the same list is spelled differently from form to form. Forms should ask for named lists (cities, tehsils of a district, client accounts, items, descriptions of a type) from one shared place.

In this clients report, Clear fills m_district from the districts table's DisName column with an empty clause. The district combo's currentIndexChanged handler refills m_tehsil from the tehsil table's TehName column, filtered by " where DisName=?" on chosen(m_district). Other forms repeat the same strings with small differences: "Districts" versus "districts", and "dsable <> 1" versus "Dsable = 0". So FillSortedList's table/column/clause signature is being replaced with one that takes a QVector of store::Choice, and the queries move into store::Lists. I could instead keep the old signature and wrap it in per-list helpers. That would leave SQL fragments in the form layer, and that layer is exactly what I want to stop knowing about tables.

Here I need a store::Lists().cities() for the districts and a tehsils(district) keyed on the chosen district. The handler still runs on every index change, including when nothing is chosen, so tehsils() should probably return an empty list for an empty district name. The store/Lists.h include is added. A test should check that cities() and tehsils(name) return the same sorted entries the old queries returned.